The module builds only against our own emulated host declarations. It also needs to compile against the simulator's real SDK, which defines the import/export and callback-export macros itself. Our definitions must not clash with those, or the module cannot be built as a real simulator plugin.

This platform header defines OAPIFUNC and DLLCLBK unconditionally. OAPIFUNC is dllexport or dllimport on Windows, depending on KESTRANE_HOST_BUILD, and default visibility elsewhere. DLLCLBK is extern "C" with export or visibility. The other headers are moving toward a KESTRANE_SIMULATOR_SDK_BUILD mode that includes OrbiterAPI.h and VesselAPI.h instead of our own declarations. Those SDK headers define both macros too. That means a redefinition, or a different linkage, the moment both are seen in one translation unit.

I am putting a KESTRANE_SIMULATOR_SDK_BUILD branch first in each of the two conditionals and leaving it empty, so the SDK's definitions apply. The existing _WIN32 and other branches stay as they are. I considered wrapping each define in an #ifndef guard instead. I rejected that because it depends on include order: our header includes this one before the SDK, so we would define the macros first. The empty branch keeps the decision tied to one explicit build switch.

I am also merging the two comments into one. A build with the SDK define set should compile without macro-redefinition warnings. The emulator build's exports should stay unchanged.